The table-driven CLI refusal test cannot express several cases we now want covered. There is no fixture for a risk definitions file that is too large, and none for a valid definitions file reached through a hard link or a symbolic link. Refusal messages that name the machine's core count or a thread ceiling cannot be written down, and an empty-string argument cannot be written at all. Each of these refusals should be checked like the others: the right exit status, nothing on stdout, the expected first line on stderr, and no file in the directory changed.

Today the test sets up a directory of awkward inputs: a truncated project, one over kMaxProjectFileBytes, a FIFO, a folder, and hard and symbolic links to default.vlm. It snapshots every file's hash and then runs each line of cli-refusals.txt. A line's arguments go through `expand`, which substitutes $D and the strerror texts for ENOENT, EISDIR and EACCES, and then through Words. The test checks the status, an empty stdout and the first stderr line, and at the end compares the snapshot again. That covers project files well but gives definitions files nothing to point at.

Definitions files now carry their own size limit, cli::kRiskDefinitionsFileLimit, so I need a file one byte past it. I write "{}" with WriteFileAtomically and resize it to `bytes + 1` rather than writing 64 MiB. I also copy risk-example.json in as defs.json and give it a hard link and a symlink, matching what already exists for default.vlm. The refusal lines that use these are probably about an output path that lands on the definitions file through a link, but I still need to confirm what cli-refusals.txt expects.

Some refusals probably quote the thread range, which depends on the machine. I therefore add {CORES} and {MOST_THREADS} placeholders, the latter being four times the core count, instead of hard-coding a number. std::thread::hardware_concurrency may return 0, so I clamp it with std::max to at least 1. That keeps the expected text equal to what the CLI computes, provided the CLI clamps the same way; I should check that.

An empty argument cannot be written in a whitespace-split line. I let the data file spell it as '' and replace that token with an empty string after Words splits the line, which leaves every existing line untouched. std::ranges::replace needs <algorithm>, and I must check that it is already included. <thread> has to be added. All new fixtures are created before the `before` snapshot, so the final comparison also proves that refused runs leave them unchanged. The snapshot hashes the oversized file too, which costs one large read but is acceptable.